On a large tab file, the command-line tool spends most of its run on memory work rather than the conversion itself. The "lines" conversion should stay close to a plain byte-mapping pass over the same file (around three times at most), so big files convert quickly.

The document passes through several buffers, one after the other, each several times the file's size. With glibc's default settings, allocations that large are served by mmap. Each one is returned to the kernel when freed, so the next buffer gets fresh pages that the kernel has to map and clear. On a file of a few megabytes that page churn is probably most of the run. The other candidate is reusing one buffer across all the stages, but the stages pass data through their own containers, and threading a shared buffer through them would touch much more code.

The smaller fix is at the top of main. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 keeps these blocks in the heap once freed, so each buffer reuses the pages of the one before. This needs malloc.h and is glibc-specific, which probably needs a look wherever the tool builds. The cost is that freed memory stays with the process until exit, which is fine for a short-lived CLI. Any buffer over a gigabyte still goes through mmap. The benchmark should time "lines" on a widened 60,000-line file against tr doing the same byte map, and check both the exit status and that the output size equals the input size.